The toolbar preferences window and the library panel each keep their own copy of the "close when the user turns to another program" logic. That logic waits out the loss of focus, stays when a screen grab stepped the window aside or another of our windows took the keyboard, and waits while the keyboard is coming back. Keeping the copies in step is error-prone. Both windows should act on a lost keyboard by the same single rule, with the panel still staying across desktop switches and re-showings.

Today ToolbarPrefsWindow::lostKey first returns if OwnWindows::steppedAside holds within lostKeyGraceMs. Otherwise it uses Dispatch::after(50) to look again. If the window is gone, hidden, active again or stepped aside, it stops. If QApplication::activeWindow is another of ours, it stays. If KeyRoute::comingBack holds, it calls lostKey again. Only then does it close. LibraryPanel::lostKey is the same sequence, plus two extra checks: the desktop-change grace and a showings counter, so a panel shown again meanwhile is not hidden. I want that sequence to live once, in KeyRoute next to comingBack, since it already owns where the keyboard goes.

The helper takes the window, a grace in ms, an optional `excused` predicate and a `leave` action. The panel passes its desktop and showing checks as `excused`. The prefs window passes none. The retry on comingBack calls the helper again with the same arguments rather than the window's lostKey. Both callers hold a QPointer, though `leave` does not run after the window is gone. With this, the prefs window no longer needs Dispatch, OwnWindows or QApplication.

A test should pin down that a window stays while the keyboard is on its way back, and leaves once the loss has settled with another program.